Quitting the level editor (Esc or closing the window) with unsaved changes throws the work away without asking. The editor should offer to save, discard, or keep editing. Where no dialog can be shown, it should warn first and let the next quit through.

The chooser interface already answers a yes/no question through confirmOverwrite, with the outcome reported as Accepted, Cancelled or Failed. A quit question needs three answers, and Cancelled already means "keep editing", so discard has no outcome that fits it. I'll add a Declined outcome and a new askSaveChanges virtual on FileChooser. I'll give it a default body instead of making it pure, so test doubles and any other implementations keep compiling. That default sets Failed with a short reason through snprintf, which needs cstdio included in this header.

The quit logic then switches on all four outcomes. Save has to count as success only if the save really cleared the unsaved state. Failed should arm a one-time bypass with a message on the editor. The desktop chooser needs its own override that maps the zenity and kdialog exit codes. Tests should pin down the default's Failed outcome and reason, and check that each outcome decides whether the quit goes through.